The fuzz setup points the whole process's TMPDIR at the mount library's unpack folder. libFuzzer keeps its own temporary files in TMPDIR too, so they land there, and the image target's "unmount left something" check can then fire on files that are not the library's. Only the mount library should unpack there, and the check should see only its files.

Today FuzzProcessSetUp sets TMPDIR process-wide to g_base + "/mounts". CheckUnmounted reads TMPDIR back and aborts on any entry it finds, and returns quietly if TMPDIR is unset or the folder will not open. Because libFuzzer also writes into the process's TMPDIR, its files can sit in that folder, and the check either fires wrongly or stops meaning "the mount library cleaned up". The fix is to stop setting TMPDIR at setup and to expose the folder through a new accessor, FuzzMountFolder, declared in this header beside FuzzWorkFolder. The header comment needs rewording to match.

In the image target, CopyOut should set TMPDIR to that folder only around Open, the walk and Close. It has to restore the previous value afterwards, or unset TMPDIR if there was none. CheckUnmounted should read the folder from the accessor, not from the environment. A missing folder now means setup is broken, so it should abort rather than skip. A useful test is a replay of an image input with libFuzzer's temp files present, checking that the check only fires on the mount library's leftovers.